Both the submission run and the PAD validator each carry their own copy of the worker plumbing: a factory, the synchronizer, a set of workers, a destructor that loops until every thread is stopped, reaping, and checks that ignore cancelled workers. The worker also carries a pile of run-only fields and reports its outcome as a bare status string. The plumbing should live in one shared place. A worker should take a plain request and report a structured result. Each owner should keep only its own bookkeeping. Runs must still report, batch and cancel exactly as before.

Today the run derives from the download-owner interface and holds a factory, a reference to the synchronizer and a worker set as a member. Its destructor calls StopAll in a loop with a one-second timeout until nothing is left. StartBatch builds each worker by hand. It fills in a mode string, the site row, the slot within the batch, the site and product ordinals, the batch size, the site total, InRun and Active flags, titles, the PAD link, URL, query, method and success marker. DownloadEnded reaps earlier workers and drops the report if the worker is terminated or not InRun. It rebuilds the pair index from the two ordinals, bounds-checks it, copies the reply code, time and error into the pair, and then decides what comes next from Slot, BatchSize, SiteOrdinal and SiteTotal. The PAD validator repeats the same factory, synchronizer and destructor pattern.

The cause is that the worker is a bag of state serving two owners, and each owner redoes the lifetime handling. I want the shared worker set to become the base class of both owners. It takes over the factory, the synchronizer, reaping, stopping on destruction, and filtering out reports from cancelled workers. Owners then implement connected, invalid-host and ended hooks. The worker gets a request of URL, query, method and success marker plus a numeric tag, and it reports a result with an outcome, a reply code, elapsed milliseconds and a reason. I could keep the base as a member and forward calls, which is what the code does now. But then every owner keeps its own destructor loop and Terminated checks, and that duplication is the problem.

For the run, the tag is the pair index, productCursor_ times the number of site rows plus siteCursor_. That gives me everything the ordinals gave. The pair's site row comes from pairs_ through PairOf. The product's last site is the case where the index modulo the site count equals the site count minus one. For the batch trigger, I record the index of the last worker started in StartBatch and start the next batch when that pair reports. A batch never crosses a product, because its size is the smaller of speed_ and the sites left. So the last-started pair is the same one the old Slot == BatchSize - 1 test picked out. The status word is no longer handed in. I derive it from the request and the outcome, and success counting tests the outcome enum instead of comparing strings.

I am dropping the index bounds check because the tag is always an index I made from pairs the run set up. I still need to confirm that SubmitAll sizes pairs_ to products times sites before StartBatch runs. The hooks lose their Terminated guards, so the base has to do that filtering reliably. Its destructor has to cancel before it waits, so that no hook reaches a run that is already half destroyed. The explicit Reap in SubmitAll goes too, on the understanding that the base reaps on its own.

Cancel becomes an override that calls the base's Cancel and then clears running_ and outstanding_. The header loses StopAll, LiveWorkers and the public download callbacks, and the hooks become private. The worker header changes its ended callback to take the result, and the mode constants go away. The PAD validator moves onto the same base. Any caller of StopAll or LiveWorkers on the run needs a look.

Tests should pin down several things. Each site reports its status on the right row. The next batch starts only when the last-started worker of a batch ends, even if others end after it. The product cursor advances on each product's last site. RunOver comes once, when every worker has reported. Reports arriving after Cancel change nothing. Destroying a run with workers still under way returns cleanly. The pairs record the reply code, time and reason, and the outcomes map to the same status words as before.